The probe cache can hold lines built from an address, redirect, size or kind that contains the field separator or a line break. Such a line later splits wrongly, so a genuine address can pick up a fake size or kind. Lines that would split must never be kept.

Each cache line is four fields joined by the field separator: address, a redirect or "-", size and kind. Find returns the first line that starts with the address plus the separator. If a seeded address already contains the separator, or a probe batch remembers such an address or redirect, the stored line starts with the genuine address followed by made-up fields. Find then hands those fields to the genuine entry. A line break probably splits the line once the cache is written out line by line. I prefer dropping these lines to escaping the fields, because escaping would change the line format that Find and any stored cache depend on.

The check belongs where lines enter the cache. Both InsertFront overloads drop a line that has a break or more than four fields; the batch overload filters each line before the bound applies once. Seed checks address, size and kind before it builds the line and seeds nothing if one of them would split it. I will update the header comments to say this. The test seeds and inserts each bad form: separator in the address, size or redirect, and a CR/LF or a newline. It then expects the cache to be empty, Find on the genuine address to return nullptr, and Lookup not to restore a Kind for that record.